Loading the game's pictures takes too long. At start-up every one of them (on the order of 238) goes through LoadObject, and each costs far more time and memory than the picture itself needs. I want pictures to load noticeably faster, whether they come from an embedded BITMAP resource or from a file on disk. What ends up on screen must not change: the same sizes, the same colours reduced to the display's format, the same colour key, and the same fallback from the data-path file to a resource under the bare name.

Today LoadBitmapSurface turns the picture into a plat::Bitmap first. It tries a resource named by the whole path, and otherwise reads the file into a fresh vector and decodes that into a second vector of 0x00RRGGBB pixels. It then creates a surface and calls CopyBitmapToSurface with a zero rectangle. That function is a general StretchBlt. It calls RestoreSurface, does a 64-bit multiply and divide per row and per pixel to find the source pixel, and writes each pixel through PixelFromRgb and WritePixel. For a load the sizes always match, so all of that scaling work is wasted. Each picture therefore costs two temporary buffers plus a scaled copy. LoadIntoEntry repeats the same create-and-copy steps by hand for its fallback resource under the bare name.

The cure is to decode straight into a surface. I'll ask the platform layer for a DecodeBmpToSurface that runs the same header checks as DecodeBmp and writes rows directly into a new surface in the display's format. It should reduce colours exactly as PixelFromRgb does, so nothing changes on screen.

With that in place, DecodeBitmapResource can return the surface itself, and CopyBitmapToSurface has no callers left, so it goes. LoadBitmapSurface no longer needs its width and height out-parameters, because LoadIntoEntry can read them off e.surface. The bare-name fallback then collapses to one more call on the same path, and the colour-key and size code runs once for both sources. I considered keeping Bitmap and just dropping the stretch arithmetic, but the intermediate buffer would still cost an allocation and a full pass per picture.

On the platform side, most of our pictures are plain uncompressed 24-bit BMPs. For those, reading the rows directly from the bytes avoids creating and converting a surface through SDL, and anything else can still go to SDL_LoadBMP_RW. The file buffer in LoadBitmapSurface can become a function-local static, so consecutive loads reuse its capacity instead of allocating afresh each time. This assumes loads happen on one thread, which they probably do, and that ReadWholeFile resizes the output vector rather than appending to it. I still need to check the latter. The resource Lookup can also compare the name before the type prefixes, since the name rules out most entries at the first letter.

Edge cases to keep straight. Failure must still leave the entry empty. Before, a surface whose copy failed was released at the end of LoadIntoEntry. Now DecodeBmpToSurface simply returns nullptr, so no half-filled surface can escape, and the final ReleaseSurface(e.surface) stays for the failure path. The old copy rejected a bitmap with width <= 0. Now the header checks have to reject such pictures, which I believe CheckBmpHeaders does, but I'll confirm it. The mode argument was already unused and stays that way. The old path called RestoreSurface on a freshly created surface; a new surface should not need that.

The tests should pin down every pixel of the fast path, not just the size. I'll use a picture 3 pixels wide so every row carries padding, and 2 rows with distinct colours whose low bits tell red, green and blue and the rows apart. I'll run it over each header form: the 12-byte core header, the 40-byte info header and the 124-byte v5 header, with bottom-up and top-down rows where the header allows. The existing 8-bit palette and top-down test keeps covering the SDL route, and the lost-surface test confirms that reloads still land in the same ids.